The purchase summary report (商品采购汇总表, code 403) spells its receipt-ID column "ReceivereceiptID", which does not match the "ReceiveReceiptID" casing of the table name ReceiveReceiptDetail. The spelling should be consistent so the column resolves dependably and matches how the other reports name things.

In buildSpecs, report 403 calls goodsSummary with "ReceivereceiptID" as the ID column and "ReceiveReceiptDetail" as the detail table. Report 404 passes "SaleOutID" in the same position, a proper camel-case ID. The lowercase "r" in 403 looks like a typo. On a case-insensitive database it probably works anyway. On a backend or lookup that compares names exactly, the column would not match. The cleanest fix is to correct the spelling to "ReceiveReceiptID". I would not add case-insensitive matching somewhere else, because that would only hide the typo.

The same misspelling appears in the hand-written select for code 403 in definingQuery. That query has to change in step, or the two definitions of the report would drift apart. I'll also grep for any other "Receivereceipt" occurrences. A test should check that the specs for 403 and definingQuery(403) both reference ReceiveReceiptID with the exact casing.